The command-line tool cannot probe a media file from the terminal. Users want a command that prints, for each given file, its media facts and list cells, with JSON and MediaInfo report choices. File names that start with a dash must work after "--".

Right now CliContext carries only the program and config folders, and the header declares runPresets, runShowPreset, runFormats and runOptions. I need to declare runProbe here so the command table can register "probe". Probe takes file arguments, and a file named like "-dash.mp4" looks like an option. runMain already sets optionsEnded when it sees "--", but a subcommand only receives its argument span and has no way to tell where "--" fell.

I'd rather not have each command rescan for "--", and I don't want to pass "--" through as an argument. Instead, the context records positionalFrom, meaning the index from which arguments count as positional. Its default is the maximum size_t. The mayBeOption helper then returns true only below that index, and only for text longer than one character that starts with '-'. A lone "-" therefore stays positional. runMain sets the index only when a command is already chosen. A test should probe "-dash.mp4" after "--" and expect it to appear as col1.